Each of the reliability tests that drives a panner through the pd host builds the same small rig by hand. It creates a `sig~ 1` source and the panner object, connects the source to inlet 0, and records every outlet under the names "hp0", "hp1" and so on. The per-object test files repeat the same rig in their own helpers, and some of those use different outlet names. This copying invites drift and clutters the tests. The reliability file should build its panners with the host's shared construction instead, so that recordings stay named "hp0…" and every check runs as it does now.

Right now three places in this file build the rig by hand: `jouer`, the loop in `NonFiniteMessagesChangeNothing`, and the loop in `HugeFiniteMessagesKeepOutletsFinite`. Each one creates `sig~ 1`, creates the panner from the object string, and connects the source to inlet 0. Each one then later has a loop that calls `p.record(pan, j, "hp" + std::to_string(j))` for every outlet. The count is `c.outlets` in the first two places and a literal 8 in the third. The checks that follow read `r.signals` under those "hp" names, and the HugeFinite check loops to 8 again.

The pd host is getting `Patch::gains(box, outlets, prefix)`. It creates the object, connects a fresh `sig~ 1` to inlet 0, and records outlets 0 to outlets-1 as prefix + "hp" + k. With an empty prefix that gives exactly the names this file already uses. So each hand-built rig becomes one call: `p.gains(c.object, c.outlets)` in the first two places and `p.gains(object, 8)` in the third, with the trailing record loops deleted. I keep the literal 8 in the HugeFinite test because its later check loop still reads 8 outlets. I could pull in `positions` too, but `jouer` feeds its coordinate inlets from a `sig~` pair summed by `+~` that changes per block, not from constants. That part stays as it is.

There is one ordering difference to look at. The old code recorded after all the other connections and `send_at` calls. Now the probes are created before the coordinate `sig~`/`+~` objects and before the NaN senders. The recording names and the outlets they tap stay the same, so the sampled values should not depend on when the probe object was created. The DSP chain order in Pd could in principle shift. But each probe reads the panner's outlet within the same block, so the recorded buffers should come out identical. The other test files already rely on `gains` the same way. Another ordering change is smaller: in `jouer`, the NonFinite test and the HugeFinite test, the source `sig~` is now created after the panner rather than before. That only changes object indices. The code never hardcodes indices; it uses the returned `pan` everywhere.

Other files are also moving to the helper. The sorvel, kelmor and trazin suites take `gains` and `positions`. In the kelmor suite the recording names shift from "hp1…" to "hp0…". That churn belongs to those files. Here nothing in the assertions needs renaming.

As for testing, the existing tests are the pin. `NonFiniteMessagesChangeNothing` must still see unchanged gains after non-finite messages. `HugeFiniteMessagesKeepOutletsFinite` must still find all 8 outlets finite with exit status 0. Whatever uses `jouer` must still get per-outlet signals under "hp0" and up. If any of them breaks, the likely cause is the recording name or the outlet count passed to `gains`, so I will check those first.